On Linux, a folder can be opened for reading as if it were a file. Because of this, readFile treats a folder as a document. It asks for an impossibly large buffer and the program ends. fileExists also answers true for a folder. Opening a folder that happens to be named like a document, or including one with {COPY=...}, should therefore not crash. A folder should count as missing: reading it fails and fileExists says false. This should behave the same everywhere that reads or probes files.

Today readFile opens the path with an ifstream, seeks to the end and takes tellg as the size. It rejects only a negative size, then resizes the output to that size and reads. On Linux a directory opens successfully, and the seek can report a huge offset. The resize then demands an impossible allocation and the process dies. fileExists only checks whether the ifstream opened, so it says true for a folder. The root cause is trusting "it opened" to mean "it is a file".

I'll switch to fopen and use fstat on the open descriptor. Checking the same handle I read from avoids a separate stat on the path that could disagree with what was opened. A directory is refused outright. I take the size from st_size only for regular files. I shrink the buffer to what fread actually returned, then keep reading in blocks until EOF. That way a file that grew, or a pipe with no meaningful size, still comes through whole. Success means no ferror. I clear out first, so the caller's old contents never leak into an empty read. fileExists gets the same fstat test. The header comment should say that a folder is not a file.

Other callers probably still need to follow suit. readKeyValue opens its own ifstream, so it should also refuse when fileExists is false. The document-open and include paths should probably be checked for how they now treat a folder. A test should cover a normal file, an empty file (reading succeeds with ""), a folder, and a missing path. For each case it should check both fileExists and readFile.